Moving a single row into place instead of doing a full requery is only correct when the open set was up to date just before the caller's own change. Today, `requeryMovingRow` trusts the set regardless. If another write lands between the set's last read and the caller's change, such as an insert or a delete through the same database, the "moved" set can silently miss a new row or keep a deleted one. The petty-cash register's save path depends on this shortcut. The shortcut should refuse in that case, leaving the set untouched, so the caller falls back to a real requery.

Right now `Recordset::requeryMovingRow(rowid, beforeRowid)` checks only that the set is updatable and that both rows are in it. It then reorders its own row list, renumbers serials, starts a new set id and positions at the first row. This assumes that every other row in the set is still exactly what a requery would return, and nothing verifies that. `DataControl::refreshMovingRow` and `showSavedRowInRunningOrder` pass that assumption up to the voucher save. That code does check that the open-row count matches the set's record count. But an insert plus a delete keeps the count the same while the membership changes, so the count check alone does not catch it.

My fix is to give the connection's version a public face as `Database::version()`, which changes whenever a write or rollback may have changed any row. I record `loadedAt` on `RecordsetState` whenever the set's rows are read: in `load()`, and again at the end of a successful `requeryMovingRow`. The caller passes the version it saw just before its own change as `changedFrom`. If `loadedAt` differs, something other than the caller wrote in between, and the method returns false without touching anything. I prefer this to re-counting rows or re-checking membership. It is exact and cheap, and it matches the reason the shortcut exists: to avoid reading every row again. Setting `loadedAt` after a successful move matters, because the moved set is then as current as a requery. Without it, a second move after a first would always be refused.

Storing the version on the recordset rather than asking the caller for it twice keeps the contract simple: "the version before my change." The caller has to capture that version before its write. In `storeVoucher` I take `versionBeforeSave` from `w.datPrimaryRS.database().version()` before `writeVoucher`, then thread it through `showSavedRowInRunningOrder` into `refreshMovingRow`. The header comments for those functions also need updating to say the shortcut applies only when nothing but the save wrote since the set was read. I should probably check whether `writeVoucher` itself makes several writes; that is fine, since only the version before the save has to match.

There are a few edge cases. A snapshot set still returns false for being non-updatable, and the test now passes `db.version()` there. Refused calls must still leave old bookmarks valid, which the existing `setBookmark(old)` check covers. Calls with the wrong row ids are given the correct `beforeAdding` version, so those refusals stay about the rows and not about the version.

The test should pin down the new refusal directly. After a successful move, it inserts a row ("Finn") and deletes one ("Cal") through the database. Then it captures the version and renames Ann to "Abe", a change that a move before Bea would otherwise handle. The call must return false, and the set must stay at its current row, Ann's id. A plain `requery()` must then give Abe, Bea, Dora, Finn. The earlier successful calls must pass the version taken before each change (`beforeAdding`, `beforeRenaming`), so the test also shows the happy path still works once the version is threaded through.